When a view with its own menu is active in the MDI frame, only popups whose titles match one of the frame's popups reach the menu bar. A popup the frame lacks, such as a view's "&View" popup, is silently dropped, so its commands cannot be reached. Such popups should appear while the view is active, placed sensibly among the frame's popups with Window and Help staying at the end, and should disappear when another child becomes active. Separately, the open windows should still be listed in the Window menu when a language module translates its title.

Today MergeChildMenu clears the menu bar and walks frame_popups_. For each frame popup it looks through the view's replacement popups for one whose PopupKey matches the title and shows that one instead. The loop only ever visits frame popups, so a view popup with no counterpart in the frame is never added. GetWindowMenu has a similar weakness: it finds the Window popup by comparing PopupKey(title) against "window". A language module that translates the title, for example to "&Fenster", breaks that match, and the children then stop being listed.

I want the merge as a static function that takes both popup lists and returns the ordered result. It touches no frame state, so a parameterized test can feed it plain QMenus and check the order. The replace-in-place step stays as it is. After that, each view popup already in the merged list becomes the anchor, and a view popup that is not in the list goes right after the previous view popup. If the first view popup is new, nothing anchors it, so it goes before the frame's Window popup, or at the end when the frame has none. This keeps Window and Help last. Inserting on title order alone would be simpler but would push a new View popup after Help. An empty frame list returns nothing, so a frame without a menu still shows none.

Locating Window by title during the merge is acceptable for placement. GetWindowMenu, though, should find the popup by its commands, CM_CASCADECHILDREN or CM_TILECHILDREN, looked up through CommandIdOf. That works whatever the title says. The header comments for MergedPopups, GetWindowMenu and the view's GetMenuId need updating to match.

Tests should cover five things:
- A view with no popups.
- Same-title replacement in place.
- A new popup that follows the view popup before it.
- A new first popup that lands before Window.
- Matching that ignores the mnemonic and case.

A frame-level test should check that the View popup appears, that its commands route to the view, that it vanishes when another child is activated, and that it returns when the first child is reactivated. A shell test should check that GetWindowMenu is non-null under each language module.